The monitor's output passes device and encoder text through without escaping. Its JSON escaping covers only quotes, backslashes and bytes below 0x20. Its plain-text lines print the encoder name raw. A name holding other control characters or Unicode direction marks can reorder or disguise what the terminal shows. Both outputs should neutralise such characters, the same way the rest of the tool already does.

Today jsonString in the monitor text code walks the string byte by byte. It backslash-escapes quotes and backslashes and turns bytes below 0x20 into \u escapes. Everything else passes unchanged, including DEL and the C1 range and bidi controls such as U+202E or U+2066 to U+2069. encoderPrefix puts the encoder name straight in front of ": " in human-readable lines. The shared echoed-text module already judges what moves or reorders text, through movesOrReorders. It also already provides escapedText for plain output. So rather than extend the local byte loop, I'll have jsonString wrap a shared JSON escaper built on the same decoding. Then the JSON and plain paths cannot drift apart. The plain prefix just calls escapedText.

Edge cases: invalid UTF-8 bytes should advance one byte and not be misread as code points. Multi-byte characters that are harmless must pass through whole. Tests should pin a quote, a backslash, a control byte, U+202E and U+200E in both outputs, plus an empty encoder that still yields no prefix.